In the device apps window, the fixed-width numbers column of the offloaded apps table should be wide enough for every app's number, including rows that are currently filtered out. Otherwise the column can clip values or change width when the filter changes.

The test already says the numbers column fits every row, shown or filtered out. However, it only compares the fixed section size of column 2 against the table's sizeHintForColumn(2). As far as I know, that hint is built from visible rows only, and possibly only from those in the viewport. So the check can pass while a hidden row with a wider value would still be clipped once it reappears. That is probably also the weakness in how the width is chosen elsewhere, and it needs a look alongside this.

In the test I loop over every row of offloaded->rowCount(). For each row I ask sizeHintForIndex for the column 2 index and check that the header's sectionSize(2) is at least that width. The per-index hint ignores row visibility, so it covers filtered-out rows too. Checking each row also reports a failure per row rather than one aggregate. The Fixed resize-mode checks and the column 3 width check stay as they are.